Report windows crash when closed while an action is still running: a direct query, a design, a web report, or a local run. These actions process messages, so the user or the host can close the window partway. The window should not be freed under its own running code. It should close once the action finishes.

Today FormClose always sets action to caFree. The running actions call Application->ProcessMessages, show a wait window, or run message boxes with their own loops. Any of these can deliver a close request, and the form is then freed while btnQueryClick, btnDesignClick, btnWebDesignClick or GenerateLocally is still on the stack and still touching its members. I want a depth counter on the form, raised by a small RAII scope at the top of each of those handlers. While the depth is above zero, FormClose records the request and answers caNone. When the outermost scope ends, it clears the flag and calls Close again, which now reaches caFree.

Scopes nest because a button handler ends up calling GenerateLocally. Only the last exit may act on the request. Close runs in a destructor, so an exception from it must not escape. I catch it and pass it to RecordError.

Tests should close the window at the start of a local run and again after it returns, and also while a message dialog is up. They should check that the window survives until the action ends and then closes once. They should also check that ActionRunning and CloseAskedWhileRunning report the right state during the run.